The unit selection screen's tile scroll area still has a hard-coded white background. Other panels in the app are moving to the shared palette. This area should take its background from the shared panel colour so it matches them, and so a palette change reaches it too.

In FormSelUnit::BuildUi the tileScroll style sheet paints both the QScrollArea and its inner viewport widget with a literal "white". Other spots are dropping their literal whites for Look constants. The operation panel group box in FormResult and the word entry in UC_MOXIE now use Look::kPanel for their backgrounds. Text on coloured ground uses Look::kOnColour. This scroll area is one of the leftover literals, so it would not follow a palette change.

The fix is the same here. I keep the selector string as it is and put a %1 placeholder in place of white, filled from Look::kPanel.name(). I use the panel colour rather than kOnColour because this is a ground behind tiles, not text or marks on colour. The selector still has to reach the viewport child, or the area behind Picture1 would take the default window colour. A check should make sure the tile area looks the same as before, as long as kPanel is white, and that it follows kPanel when that constant changes.